Every fault the agenda loader reports is hard-wired English. This covers a missing or unreadable file, a bad header, a row with the wrong number of fields, and an unparseable duration or end. Users running the app in another language get these lines untranslated, and plural forms like "1 field" and "2 fields" are built by English rules. These messages should go through the translation system under one shared context, with notes for translators. The file's own words must stay untouched so the messages still name what the user typed: the column names, and "wait" and "go". English output should read as it does now.

Today the loader builds every reason with QStringLiteral. The reasons come from the size check, the UTF-8 scan, the header reader, the row reader and the segment checks. A small helper, count, glues a number to "field"/"fields" or "more fault"/"more faults" by testing for one. The duration and end cells go through remote::parseTimeArgument and remote::parseClockArgument. Their error text starts with the parser's own subject, "time "…" " or "time of day "…" ". So parserReason strips that prefix, cuts everything from the first semicolon, and the loader re-prefixes the column name and quoted cell. None of this can be translated. The prefix-stripping also breaks the moment the parser's wording is translated, because the prefix would no longer match.

I will wrap each message in QCoreApplication::translate under the "Agenda" context. The other agenda sources, the saver, the rundown and the CSV splitter, are being moved to that same context, so translators see one group. Column names stay as the file has them, through a small columnName lookup into ColumnNames. They are inserted as arguments, so a sentence like "no %1 column" is translated while "title" is not. The same goes for "wait" and "go" in the then-column fault. Most calls with placeholders get a //: comment saying what each placeholder holds and which ones must not be translated.

For the parser faults I would rather not keep peeling text apart. Instead, the loader gives the parser the subject to name: the column and the quoted cell, built by cellSaid. Then the loader uses parsed.error as the whole fault. This means parseTimeArgument and parseClockArgument need a second parameter for that subject. I will change them and check their other callers. I also need to look at whether their errors still list accepted forms after a semicolon. The old code dropped that tail, and now it would come through.

Plurals get two whole source strings each, picked by the count: "%1 field…" and "%1 fields…", and "and %1 more fault" and "and %1 more faults". For the second pair, QT_TRANSLATE_NOOP marks both for extraction and translate runs on the chosen one. I could use translate's %n numerus form instead. That needs plural handling set up in the translation files, and two plain strings are enough for this set of messages, though a language with more plural forms will only get two. The combined "neither/duration is empty/end is empty" expression splits into its own branches: "neither %1 nor %2 is filled" when both columns exist, and "%1 is empty" otherwise. Each is a full sentence a translator can reorder. The two identical "cannot be read" refusals collapse into one unreadable lambda, so that text is extracted once.

Edge cases to keep in mind. file.errorString() is Qt's own text and passes through as %2. The "%1:%2: %3" file:line prefix stays untranslated because it is structure, not prose. The more-faults count is now computed once as `more` and used both to choose the string and to fill it. "%1 %2" in cellSaid is translatable only so that word order can change. Its comment must say the column name stays.

Tests should check that with no translator installed the English text reads as before. Examples are "no title", "then "later" is not wait or go", "both duration and end are filled", and "1 field where the header has 3" versus the plural. They should cover the "and N more fault(s)" line at exactly one extra fault and at several. They should also check a bad duration and a bad end, now that the parser supplies the whole sentence, to see how its wording reads after the cell.